In the appointment book's week view, the "List all employees [F5]" button and the File menu's "List all Employees" item do nothing. The employee list was not part of the program when the week view was written, so both were left without an action. Now that the employee list exists, choosing an employee from the week view should switch the view to that employee's week. Employees who are not kept in the appointment book should be ignored, and the view should stay as it is. The day view gets the same feature, so the two views should behave alike.

The week form's constructor builds the toolbar button "List all employees [F5]" with a null action, next to a comment saying the employee list is not part of this program yet. buildMenus registers "&List all Employees" under F5 with a null action too. Users see the control and the shortcut, but pressing them does nothing. The other controls on the same row, such as MoveWeeks and SelectWeekDate, are already wired.

I will add a ListEmployees method and point both the button and the menu item at it. It calls TEmployeeList::pick with m_files and this, and the call returns an optional code. If nothing is chosen, I return and leave everything as it is. The day view's version seeks m_resource by the code and checks SCHEDULE there. The week form has no such resource cursor here, and the list leaves the shared m_files.Employee cursor on the chosen row. So I read SCHEDULE straight from m_files.Employee, and guard against that pointer being null. If the employee is not kept in the book, I return without changing m_employee. Otherwise I set m_employee to the code and call FormSetUp, which probably reloads the grid for the current week. Unlike the day form, there is no SaveData or ReleaseDay step that I know of in this form. The day form calls SetEmployee on a refusal to restore its display; that still needs a look to decide whether the week form needs anything similar.

One risk is that relying on the shared cursor assumes pick leaves Employee positioned on the picked row. I am writing that assumption down in a comment. Tests should cover three cases. Picking an employee kept in the book switches the week to that employee. Picking one without SCHEDULE leaves the shown employee unchanged. Cancelling changes nothing. The new handoff test fixture with DR2 (scheduled) and CLERK (not scheduled) suits this. I also need the employee_list include.